The Synth class is tied to the VST host adapter, so the instrument can only be built as a VST plugin. We want the same instrument source to also compile as an LV2 plugin. This would let LV2 hosts load the instrument without a forked copy of the synth code.

Right now Synth derives directly from IPlugVST and includes its header unconditionally. The constructor in the source file also initializes IPlugVST by name. So the class hierarchy IPlugBase, IPlugVST, Synth, Vornell is fixed at compile time to VST. I can give the LV2 build an IPlugLV2 adapter, but Synth has no way to pick it up. A runtime choice doesn't fit, because the base class is static. Making Synth a template would leak into Vornell and every user of the class. A preprocessor switch, VORNELL_LV2, that picks the header and a type alias IPlugAdapter keeps the class body unchanged. Both the declaration and the constructor's base initializer then go through that alias.

One thing to check is that IPlugLV2 really takes a VstHostCallback in its constructor, since Synth's constructor signature stays the same. It may simply get null there. The LV2 module's build must define VORNELL_LV2. Tests should build both variants and confirm that each one constructs a Synth with a null callback and gets a tuning client.